When the start settings file is a symbolic link whose target is gone, for example a folder elsewhere that is not mounted now, loading treats it as missing and says nothing. The automatic save on exit then puts a plain file where the link was, which silently destroys the user's setup. Loading should instead report the failure with the system's reason. The automatic save should leave the link alone, and an explicit save by the user should still write through it.

Today ReadFileWithinLimit treats ENOENT and ENOTDIR from the open as "no such file". It returns false quietly, and only other errors go to ThrowFileError with the name. A dangling link also gives ENOENT when opened, so it is taken for an absent file. Code that then decides the file is missing, probably the auto-save path, feels free to create one, and that replaces the link. I want to keep "missing" for paths where nothing exists at all. So on ENOENT I stat the name without following links (PlatformStatAt with AT_FDCWD and follow set to false). If it is a link, the read throws like any other unreadable file. Checking with lstat only after a failed open adds no cost to the normal path, and ENOTDIR stays as it is.

The test sits next to the unreadable start file case. It creates start.dvs as a symlink into a nonexistent "gone" folder and turns on auto-save with the checkbox checked. It expects LoadStartSettings to fail with a loading-failed message carrying "No such file or directory". It checks that DoAutoSave leaves the node state unchanged, still a link. It checks that DoSaveStartSettings writes the marker through the link. Whether the save path needs its own change to keep the link after a failed load still needs a look.